The text codec's test file is wordier than it needs to be. Its header comment runs over two lines and a one-statement loop carries braces it does not need. The other test files are being tightened the same way, and this file should match them so the suite reads consistently. No test behaviour should change.

The file opens with a two-line comment saying it covers single-byte pages, UTF-8 sources and UTF-16 text into ISO-8859-1 and UTF-8, "as iconv has them or as worked out by hand from the Unicode rules." That fits on one line: single-byte pages, UTF-8 and UTF-16 into ISO-8859-1 and UTF-8, iconv or by hand. In ReportsWhatInitSet, the structured-binding loop over CASES has a braced body holding a single EXPECT_EQ. Dropping the braces matches the brace-less single-statement loop a few lines below, which checks that init refuses unknown CCSIDs.

The sibling test files are getting the same kind of tightening: shorter comments, std::string_literals in place of explicit length constructors, and the LEAD/SEP aliases spelled out. So this is only a style pass. The CASES table and the assertions on kept.ccsid() stay as they are. The tests must still build and pass unchanged, with the same expectations checked.